Every voice cloud holds full-size delay memory all the time. That is the 10000 ms group stores plus a 5000 ms loop store, allocated at each sample-rate change whether or not the clouds are on or frozen. Pool clouds also keep a loop store when not frozen. Memory should follow actual use. Voice stores should exist only while the clouds are on, and loop memory should be held only where a loop is really read or written.

Right now MTalvora::setSampleRate calls network->allocateVoiceStores() for any voice, so each voice commits large rings whether or not the effect is used. allocateCloudStores(active, isVoice) always gives the loop store 5000 ms when active. When inactive it empties a voice's stores with allocate(0) rather than freeing them, so the memory is never freed on the audio thread. The resident cost scales with the voice count and never goes away. I want setSampleRate to do only rate work. A separate setVoiceStores(on, loopInUse) will run on the message thread while nothing renders. It reserves the voice rings (untouched zero pages, so only copied or written pages become resident) when on, and calls releaseStores when off.

The loop ring stays reserved on a voice so a frozen pool cloud can still be taken over. When no loop is in use, its written pages are returned. Pool clouds pass settings.freeze instead of isVoice, and reset passes false. Since copyFrom only reads the pool cloud, it can take a const pointer and the const_cast in takeOver goes away. Tests should cover: taking over a frozen cloud after freeze was toggled, a copy in progress surviving a repeated reserve, and stores being freed when the clouds are turned off. The callers of setSampleRate still need a look, so they call setVoiceStores.